The up/down spin buttons beside the interval box (days) and the "every" box (periods) on the Jotwell form need firm limits. Stepping must keep the interval within 0 to 365 days and the period count within 1 to 60. At either end a click should do nothing, and it should not pop up a message. Users should not be able to step a box into a value the form rejects.

I want the udcDays and udcMins controls to clamp at their bounds. A step past a limit should leave the buddy text box as it is, not push an out-of-range value into txtInterval or txtEvery. That value would probably then trip validation and show a message. The limits belong on the up/down controls themselves, so a step can never produce a bad value in the first place. Catching it afterwards in the text boxes' change handlers is the wrong place. While reworking this I am also dropping the m_showing flag. It marked when ShowCurrentRecord was filling the controls so the change handlers could tell that apart from user edits. I still need to check every place that reads it and make sure those handlers behave correctly without it.

The layout test should pin down both edges of each range. Typing 365 and stepping up must leave 365. Typing 0 and stepping down must leave 0, and one step up from 0 must give 1. For the periods box, stepping down must show 1. Typing 60 and stepping up must keep 60. Finally, the session must have recorded no messages at all.